Today the internal module can only read a cache manifest from a directory on the local filesystem. Callers that already hold the manifest.json bytes, for example bytes fetched from object storage, have no way to get the same checked dict. They want to hand over the raw bytes and get the same fields and the same format-version check that `read_manifest` gives a local cache.

`read_manifest_entry` takes a path string and calls `read_manifest_file`. That function checks that the manifest exists, reads the bytes, runs `parse_manifest_text` and then refuses any `format_version` other than `kFormatVersion`. The parse and the version check are tied to the file read, so there is no entry point for bytes already in memory. `parse_manifest_text` alone is not enough, because its header says it does not check the version. Exposing it would let a bytes caller accept manifests that opening the cache would reject.

I'll split the text-handling half of `read_manifest_file` into `parse_manifest_document(std::string_view)`, which parses and does the version check. The file reader will delegate to it, so both paths share one check. The new `parse_manifest_entry` mirrors `read_manifest_entry`: it matches a single `data` argument and requires bytes via `arg_bytes`. It views the buffer as a string_view without copying, turns errors into module errors, and returns the dict from `manifest_dict`. It also needs a declaration next to `read_manifest_entry` and a method-table entry with a docstring.

Tests should check that bytes of a valid manifest give the same dict as `read_manifest` on that cache. They should also check that a wrong format version is refused, that malformed JSON raises, and that passing a str instead of bytes raises.